When a record is inserted into a dataset shown in a DBGrid, the grid gives the new record no row of its own. The row count stays as it was, and the records after the insert point do not move down to make space. The grid should show the record being inserted as an extra row at the place of the record that was current. It should show the typed values there, keep the other records in their proper order below it, and drop the row again on Cancel.

At present, `DatasetModel::wholeSetChanged` takes its row count straight from `RecordCount()` and clears the text cache on every change. `CurrentRow` and `SetCurrentRow` map rows to `RecNo` one to one. So an insert adds no row to the grid, and the current row follows whatever `RecNo` reports. I want the model to keep track of an insert row. When the state is `dsInsert`, that row is the last current row, clamped to the record count, and it adds one to `rows_`. A helper maps model rows to dataset rows by subtracting one for rows after the insert row. `data` and `SetCurrentRow` then go through that mapping. The model has to be reset whenever the insert row changes, not only when the count changes.

While the dataset is in edit or insert, the cache must not be cleared. Reading other rows would move the dataset, so the rows read before the insert have to stay valid. For the same reason, `fieldChanged` must not evict a cached row while inserting. The last current row should only be updated when no insert is in progress.

The test should position the dataset on record 2, check that Eva's row has already been read, then insert. It should expect four rows with the current row at 1, the edited name in that row and the others shifted down. After Cancel it should expect three rows again.